A restore can currently write files into the backup location itself. This happens when a record names an original inside the location, or when the chosen target folder lies inside it, and it holds whatever path leads there, links included. A restore should never write into the backup location. Such files should fail and leave the location untouched.

Today `RestoreFolder::open` opens the root, which may be reached through a link, and then opens each name below it without following links. With `make` it creates the missing ones. It has no idea where the backup location is, so nothing stops a record that names a folder inside the location from being restored there. I want `open` to take an optional identity of the location folder, as device and inode, and fail when the folder it reaches is that folder. I compare identities rather than path strings because a path through a link or a different spelling would slip past a prefix test. The root needs extra care: the location might sit above it. So I walk ".." from the root up to "/", with a depth bound, and check each folder on the way. For every name opened below the root, one check on the folder just opened is enough.

`runRestore` works out the identity once from a new location path carried in `RestoreRequest`. If that lookup fails, nothing is avoided. It passes the identity through `restoreOne`. The headless `restore` has to capture that path from `catalogOf`. It also rejects a `--to` inside the location up front with a clear message, before making any folders. Tests should cover two cases. A record naming an original in the location comes out Failed and leaves the existing file unchanged. A target folder inside the location comes out Failed and writes nothing.